The rule that asset kind "61" may only be kept in Brazil and kind "62" only abroad exists only inside the assets form, as two string constants. The model cannot tell where a kind must be, or whether an asset sits where its kind may not. Move that knowledge into the asset model so non-UI code can check it, and cover it with tests.

Today TfmBens::aplicarCodigo compares the asset's code against two QString constants, "61" and "62". When one matches, it moves the asset to Brazil (clearing the country) or abroad. Nothing in Bem knows this rule, so a check done outside the form, such as a pending-issues pass, would have to copy those strings again. I plan to give Bem a static function that maps a code to an optional location, returning nothing for the other kinds. Next to it goes a member that says whether the current location contradicts the kind. The form then asks Bem instead of holding its own constants. I prefer an optional to two booleans or a sentinel, because "no constraint" really is a third state.

For the Brazil-only case, the incompatibility check should use noExterior(). For the abroad-only case it should compare localizacao_ against kNoBrasil. The test walks through "61", "62", an ordinary kind "11" and the empty code. It checks the mapping, then sets each code with each location and pins down that only a mismatch with a constrained kind counts as incompatible.